The test helper that runs the CLI can only launch the binary directly after changing into the folder. Tests cannot set up shell state first, such as a memory limit through ulimit, before the CLI starts. We need that so tests can check how the CLI behaves under constrained resources.

Right now RunCli builds one shell command string. It changes into the shell-quoted folder, then after " && " it runs the quoted VELUNT_CLI with each argument quoted, with stdin taken from stdinFile, which defaults to "/dev/null". Nothing can be inserted between the cd and the binary. A limit like ulimit has to apply in the same shell that execs the CLI, so wrapping the call from outside does not work. I will add a trailing parameter `before` that defaults to empty and is spliced in right before the CLI path. It must come last, after stdinFile, so that existing callers keep working unchanged.

The prefix is raw shell text and is deliberately not quoted. Callers therefore have to supply their own joiner, for example "ulimit -v 1000 && ". I will document that in a comment. An empty default yields the same command as before. A test should run the CLI under a tight ulimit and assert that it fails gracefully.